The render tool cannot turn on the crosses that mark points where the electric field vanishes. A project saved with that option draws them, but a plain project cannot get them from the command line. I want a `--zero-points` option that draws the crosses and, when combined with `--data`, prints one line per zero point. The result should match what a saved project with the option produces. The option also needs to appear in the usage text.

Today the command-line parser maps flags such as `--equipotentials` and `--potential-map` onto fields of TRenderOptions. TRenderer::Run then copies those fields into the scene before rendering. No flag reaches the field-line option for zero points, so only a project that already has it saved shows the crosses. I am following the existing pattern. I add a `--zero-points` branch next to `--potential-map` that sets options.ZeroPoints. Run sets scene_.FieldLines.ZeroPoints from it, in the same way it handles the potential map. Because the flag only switches the option on, a project with it saved still draws the crosses when the flag is absent. The usage line grows to mention the flag, and the help text explains both the cross and the per-point `--data` output.

The data output should come from the same scene state, not from the flag directly. That way the saved case and the flagged case print identical text. A test should pin this down with two charges, +4 nC and +1 nC. It should check that the flagged and saved runs give the same stdout and the same PNG, that the last printed line is the zero-point position, and that the arrow-coloured cross sits at the expected pixel only when the option is on.